When the server refuses a write as too large while uplinks and delivery reports keep arriving, nothing gets written until the traffic stops. Each retry sees a slightly longer chunk or status group, so it never goes in halves. Rows and statuses should keep being written during steady traffic.

Today write_batch halves a passing chunk that meets a too-large error again only when batch.splitting is set or batch.passing_rows equals rows exactly. store_run does the same for status groups: it records count and waits whenever status_group_passing differs from count and is not the -1 halving marker. Under continuous feeding, new rows and statuses join the tail between attempts. The second meeting therefore sees a larger count, the equality fails, the new size is recorded, and the code waits again, indefinitely. Rows leave only from the head, so a chunk at least as long as the one that met the error before holds those same rows plus more. Being longer should count as "the same rows met it again". So I compare with >=, and require a recorded size above 0. For statuses, I record and wait only when nothing is recorded yet or when the group is now shorter. A shorter group means rows left the head, so it is a different group. The -1 halving marker still falls through to halving.

The test should keep feeding uplinks and delivery reports every 50 ms while a trigger forces the too-large error. It should check that well over a hundred statuses and data rows are written during the traffic. At the end all of them should be present.